The password dialog never finds the printer. When it opens, the print link is simply set to none and the Print button is disabled for good. Even when a printer is attached, or plugged in while the dialog is open, printing stays unavailable. The dialog should search for the printer when it opens, open a link when one is found, and notice devices arriving or leaving while it runs. On close, it should let the link and its library go.

Today OnInitDialog sets m_printerLink to 0 and calls EnableDlgItem(IDC_PRINT, m_printerLink != 0), so Print is always disabled. Nothing in the class scans for a printer or opens a link. The old OnDestroy comment says the link "is given up by its own shut-down", but nothing ever takes one. The members m_printerDeviceNumber, m_printerDeviceName and m_printerLink already exist, so the state is in place and only the logic is missing. I plan to add FindPrinter, OpenPrinterLink and ClosePrinterLink, plus an OnDeviceChange(event, word) handler. A small child object, DeviceNotices, will deliver device-change notices to that handler. Owning it as a child means Qt's parent teardown frees it.

Setup goes into a private StartPrinterPresence, called where the hard-coded disable was, and teardown into EndPrinterPresence. EndPrinterPresence runs at the end of OnDestroy, after the fonts are handed back, so the link library is the last thing released. Before any scan succeeds, the device number stays 0 and the name stays empty. I'll note that 0 is the first number a scan asks about, so an early open tries a number that can exist. That StartPrinterPresence updates the Print button is probably needed, but I still need to check it. The read-only accessors let tests and callers inspect the link handle, number and name. Tests should pin down several things: Print is disabled when no printer is found and enabled once the link opens; a removal notice closes the link and disables Print; an arrival notice reopens it; and closing the dialog leaves the link handle at 0.